The room-arrival tests name story flags by bare numbers: 122 for the throne audience, 127 for the rescue, 125 for the warrior's farewell, 163 for the mother's chamber and 129 for the hangar. Readers must look the numbers up, and a renumbering in the story-flag list would leave these tests checking the wrong flags without any warning. The throne, boss-room, mother's-chamber and save-point cases should refer to each flag by its name from the story-flag header. Every expected position, scroll value and music decision must stay exactly as it is today.

In this test file the tables for entry rows, entry music and save-point music each carry one or two flag columns. Where a row has a flag, the column holds a raw event-flag index: 122 and 127 in the throne rows, 125 in the boss room after its scene, 163 in the mother's chamber, 129 in the 138 save point. Where a row has no flag, it holds -1. The closing case of the entry-music test also sets a.flags[122] and a.flags[127] by number before it expects KeepMusic. None of these numbers says which scene it stands for, except through the row's description.

The story-flag header already gives these flags names, so the numbers belong there. Elsewhere the same move is under way. The route legs now stop on flag[PalaceStopSceneSeen] and list StoryFlag::ThroneAudienceSeen and similar names. The route's MusicOnEntry reads record.eventFlags[StoryFlag::WarriorAfterSeen], StoryFlag::ThroneRescueSeen and StoryFlag::MotherAfterSeen. That file's cases for rooms 135, 137 and 153 line up with the rows here, so I take 125 as WarriorAfterSeen, 127 as ThroneRescueSeen and 163 as MotherAfterSeen. The route's audience leg records StoryFlag::ThroneAudienceSeen where it used to record 122. For 129 I will use StoryFlag::HangarSceneSeen, and I still need to confirm its number in the header before relying on it.

I want the enumerators themselves, not a local constant per test and not a lookup of the name as text. The enum is checked at compile time: each name needs its own number and its own line in the checked list. Using the names here makes a renumbering flow through to these tables on its own. A text lookup would shift the failure from compile time to run time and buy nothing in a table the compiler already sees. The other file's fresh include shows these names come from frame/story_flags.h, so I add that include to this file too.

This rests on the enumerators converting to the tables' int flag columns and working as an index into a.flags. The old code switched on StoryFlag::Id and the route code already indexes eventFlags with these names, so it is probably an unscoped enum inside a StoryFlag scope. I still need to check that it converts without a cast. The -1 entries stay as they are, because they mean "no flag" and are not flag numbers. Room ids, previous rooms, stages, positions and scroll values also stay numeric, since only the flag columns change meaning. The longer names push some rows past the line limit, so those rows need rewrapping without reordering any fields.

Everything else in each row stays the same: descriptions, rooms, stages, expected actions, music paths and coordinates. So the tests should pass exactly as before, provided each name carries the number it replaces. That is the one real risk. If I swap two names, for example ThroneAudienceSeen and ThroneRescueSeen, "throne before the rescue" would set the wrong flag and the music or entry row it checks would change.

What the tests pin down stays the same. The throne room is entered from 136 before and after the rescue, and from 138 and 108. The boss room is entered after its scene, and the mother's chamber before and after. The 138 save point plays one track when its flag is set and another when it is not. The final KeepMusic case, with both throne scenes seen, now also records by name which two flags make no rule apply.